The settings dialog entry points (RunMuteTracks, RunTranspose, RunSetTempo, RunSetResolution, RunLogging, RunMonitorChannels, RunMonitorTracks) sit loose in the global namespace. They should be grouped under a settings namespace so their names cannot clash with other code and their origin is clear.

Today CMainFrame's menu handlers, OnMute, OnTranspose, OnSetTempo, OnSetResolution, OnLogging, OnMonitorChannels and OnMonitorTracks, each forward to an unqualified Run* function declared through settings/SettingsActions.h. The tempo and resolution ones also pass clock. Once the declarations in that header, and probably their definitions, move into namespace settings, these calls no longer resolve. I could add a using-directive at the top of this file. But writing settings:: at each call keeps the source visible where it is used, and the handlers are thin enough that the extra text costs little. The timer period handlers do not call these functions and need no change.

Other callers change with this. The selection dialog tests take function addresses such as &RunMuteTracks, &RunMonitorTracks and &RunTranspose and pass them to WithDialog, including in a loop over a braced list, so they need the qualified names too. Every other caller of these functions across the project still needs a look. Behaviour must not change, so the existing dialog tests should keep passing as they are; only the names get qualified.